The dialog that names and saves a solution still looks up its database fields by raw string literals: "name_rar", "konc", "id_head_rar", "id_udobra" and "kol". A typo in any of these strings only fails at run time. Renaming a column also means searching the whole codebase for the strings. The rest of the calculator window is moving to one shared set of named column identifiers, and this dialog should do the same. Its behaviour should not change: the same length limit on the name, the same rename, and the same saved header with its copied lines.

Today SolutionNameDialog reaches every field through fieldByName with a QStringLiteral spelled out at the call site. The constructor caps nameBox_ at the size of "name_rar" in savedSolutions. rename() writes "name_rar". saveNew() appends a header, sets "name_rar" and "konc", and reads back "id_head_rar". It then copies each composition row into savedLines through "id_head_rar", "id_udobra" and "kol" on both data sets. Nothing ties these strings to the grids elsewhere that show the same columns, so they can drift apart silently.

The other panes are moving to take their names from col:: namespaces in store/columns.h, for example col::solutions::name, col::lines::amount and col::crops::ec. I'll include that header here and replace every literal with the matching constant. That makes the dialog agree with the grids by construction. I am keeping the fieldByName calls rather than holding Field pointers across the dialog's lifetime. fieldByName is already cheap here, and saveNew already caches the line fields before its loop.

The mapping needs care, because the same physical name plays different roles. "id_head_rar" is col::solutions::key on the header but col::savedLines::solution on the saved line. "id_udobra" and "kol" belong to col::savedLines on the target side and to col::lines on the composition side. "konc" becomes col::solutions::strength. I still need to open columns.h and confirm that each constant holds exactly the old literal, especially col::solutions::key and col::savedLines::solution, since a wrong pairing would write the header id into the wrong column. Any other remaining literals for these tables elsewhere in the project are worth a look too.

A test should pin down that the behaviour is unchanged. nameBox_'s maxLength should still equal the stored name field's size. rename() should change only the name of the current header. saveNew() should create one header carrying the given name and strength, plus one savedLines row per composition row, each with the new header's key, the fertilizer and the amount copied across. Ideally a separate check compares each col:: constant against the real schema, so a later rename fails loudly in one place.